Two things go wrong in the pages, charts and CSV files the tool writes. First, a file or series name that contains a Unicode direction mark, such as a right-to-left override, reverses the text and figures beside it, so a Gini value or a year can read backwards in a heading, table or caption. Names should be shown as they are, with such marks made visible, and should never reorder what follows them. Second, writing an output file should replace a link planted at its name and leave the linked file alone. A pipe or device should be written straight through, and a run stopped by a signal should leave no stray temporary behind.

Today `escape` only turns C0 control characters (other than tab, newline and form feed) and DEL into U+FFFD. Anything else in a name reaches the HTML as it is. A series heading is built by `seriesTitle`, which joins the file name and series name with " — " and escapes the whole string. An override or embedding mark inside one name therefore carries on past it, over the dash, the second name and whatever the page puts next to it. `PrintableText` in the charts code has the same gap for text drawn into a chart.

I see two separate causes and want to fix both. An unbalanced direction control is one. I'll make `escape` and `PrintableText` both replace direction controls with U+FFFD, through one shared test, `IsDirectionControl`, so the two lists cannot drift apart. The other is that a name with only strong right-to-left letters, and no marks at all, can still reorder neighbouring digits under the bidi algorithm. So each name gets wrapped in `<bdi>` through a new `NameHtml`. That means the heading can no longer escape one joined title: each name needs its own isolate, and the dash has to sit outside both. `seriesTitle` then has no callers and goes away. The report page code, with its table names, figure captions and the nav link back to the index, should switch to `NameHtml` as well. I'd rather keep `EscapeHtml` unchanged for plain text and links, because wrapping an href in `<bdi>` makes no sense.

The writers use `QSaveFile`: open, write, commit, and on failure "path: errorString". Three behaviours seem wrong. As I understand `QSaveFile`, it resolves a symlink and writes to the file it points to, when I want the link itself replaced. It probably also cannot stream into a FIFO or device the way a user expects. And its temporary can be left behind if the process is killed mid-write. The same block appears in `WritePageChart`, `WritePage`, `WriteChartFile` and the report page's `saveFile`, so I'll route all of them through one `WriteOutputFile`. It takes an encoded path, the bytes and a string to fill with a message, and returns whether the write succeeded. The CSV path probably needs the same helper too, and that still needs a look.

I'm not patching each `QSaveFile` call, because then the three behaviours would have to be handled in four places. A plain C++ helper over an encoded path also lets me decide the details in one spot. A non-regular target gets written directly, a regular file or a link gets a temporary beside it that is renamed over the name, and that temporary gets cleaned up when the run is stopped. Paths go through `QFile::encodeName`, so names that are not UTF-8 survive. The error text now comes from the helper rather than Qt. I need to check it still names the path, so messages don't lose what they had.

For edge cases: a name that is empty falls back to "(no name)", which still goes through `NameHtml`. A series with no series name must not gain a dangling dash. Tab, newline and form feed still pass `escape` as before, so the screens mode's page breaks keep working.

Tests should cover three output kinds, CSV, HTML page and SVG chart. For each: a symlink at the output name is replaced and its target still reads "keep me", a FIFO receives the output and remains a FIFO with nothing matching "unfinished" left in the folder, and a run killed by a signal leaves no temporary. A new report folder should get the usual mode. For pages, a name holding an override should come out as U+FFFD inside `<bdi>`.